Opening a wave device for 24-bit or 32-bit float sound fails with a bad-format error. The device chooser only ever asks the sound server for 8-bit or 16-bit samples. Recording and playback at the new depths should work, using whatever sample format the server accepts.

Today ChooseAudioDevice fills in the rate and channel count, then picks UInt8 when bitsPerSample is 8 and Int16 for anything else. It asks isFormatSupported once and returns BadFormat on refusal. So a 24-bit or float request is quietly sent to the server as Int16. That is wrong even when the server agrees, because the buffer's bytes won't match. Instead I want to walk the candidate server formats for the depth, using ServerFormatsFor(DepthForBits(bits), mode). I accept the first one the device supports, log each refusal, and return BadFormat only when every candidate has been refused. The format the device settles on is left in audioFormat, so callers can read sampleFormat() back.

That matters elsewhere. The in and out devices have to record the server format and the depth when they open. Then they convert between server samples and buffer samples as data flows. Capture has to count the pending frames by the server's frame size, and the room in the buffer by blockAlign. Tests should pin down that 8-bit and 16-bit still choose UInt8 and Int16. They should also check that 24-bit falls back to a second candidate when the first is refused, and that BadFormat is returned only when every candidate is rejected.